The CLI security tests each carry their own copy of the code that runs the postello-cli binary against a test directory and captures exit status, stdout and stderr. They also carry their own byte-to-UTF-8 helper for the umlauts in expected messages and their own fork/exec block for starting a send in the background. Sibling CLI test files hold near-identical copies. This test file should rely on the shared CLI-running support instead of its private versions, with identical test behaviour, so that a fix or extension to how tests drive the CLI is made in one place.

At present the file defines, in its anonymous namespace, a TResult struct holding Status, Out and Err, plus a Utf8 function that maps the bytes 0xE4, 0xFC and 0xDF to their two-byte UTF-8 forms. The fixture's Cli method builds a shell command from POSTELLO_BIN_DIR, the arguments and a quoted --dir, redirects output into files named o and e under Out, runs it with std::system, and decodes the exit status with WIFEXITED/WEXITSTATUS. CtrlCEndsAStalledSessionAtOnce has its own fork, dup2 onto stdout and stderr, execl of the binary with send --mail 0 --account 0 --dir, and an _exit(127) fallback.

The same pieces are being pulled out of the other CLI test files. The OAuth tests drop an identical TResult and a broader Utf8 that also covers 0xF6 and 0xD6. The send tests replace the same fork/exec block with StartCli and the poll-then-SIGINT loop with InterruptWhen. I include the shared CliRun.h and use its Result type, its Utf8, CliIn for the synchronous run and StartCli for the background run. Result uses lowercase fields status, out and err, which the send tests already use, so every r.Status, r.Out and r.Err here becomes lowercase. The expected strings stay exactly the same. My Utf8 covered a subset of the OAuth file's byte map, so the shared one, probably the wider map, handles every umlaut used here. I still need to confirm that its byte mapping matches this one for 0xE4, 0xFC and 0xDF.

Cli shrinks to a single call, CliIn(Dir.Path().string(), args, Out.Path()). The OAuth file passes a fourth environment-prefix argument, so that parameter is probably optional, and these tests need no environment. What matters is that CliIn still appends --dir after the caller's arguments, as the old code did, and still reads the o and e files. The WrongArgumentsChangeNothing case "security --account 0 extra" relies on the argument order. The quoting in fingerprint arguments depends on a shell still parsing the string. I need to check both in CliIn before trusting it.

For the Ctrl-C test I keep the out and err path strings, because the test later reads them while waiting for EHLO. Only the child setup moves into StartCli, with --dir and the directory passed as ordinary vector elements. I leave the waiting and signalling code in this test as it is. Its condition is the client having said EHLO, not a server count, so I am not switching it to InterruptWhen now. The old child ignored open failures and exited 127 on exec failure. Whatever StartCli does there, ASSERT_GT(pid, 0) still guards the fork.

Once these definitions move out, this file may no longer need some of its includes, such as fcntl.h or sys/wait.h. Those could stay harmlessly, since the test still checks st_mode and may still use waitpid. I also confirm that the fixture's Out temporary directory remains the place the captured files go, because CliIn receives Out.Path().

No new test is needed. The existing assertions act as the pin. For each security scenario they require the same exit codes (0, 1 and 2), byte-exact German stdout and stderr in UTF-8, the unchanged contents and 0600 mode of sicherheit.dat, and an unchanged file list after wrong arguments. If the shared helper differed in redirection, argument order, status decoding or UTF-8 mapping, these assertions would fail.